The plugin wrappers (file picker, image picker, path provider, connectivity, database) all reach the platform through one process-wide messenger. Tests have to reset that singleton around every case, and the app cannot run separate engines side by side. Callers should say which messenger they talk through. The uploads flow must keep picking photos and documents exactly as it does today.

UploadsBloc reaches the platform in four places. getImage calls picker_.pickImage and then packages::getTemporaryDirectory() with no arguments before it copies the photo. pickDocuments builds a default-constructed packages::FilePicker and then asks for the temporary directory the same way. Each of these probably ends in a MethodChannel bound to the global messenger. The wrappers are moving to take an engine::BinaryMessenger: FilePicker gets an explicit constructor that takes one, and getTemporaryDirectory, getDatabasesPath and openDatabase take it as an argument. So this bloc has to pass the messenger it is meant to use. It uses its messenger_ member. I still need to check that the constructor fills it and that whoever builds the bloc passes it in. picker_ is already a member, so it probably gets its messenger when it is constructed. I could have fallen back to the singleton here, but that would leave the hidden global the work is trying to remove.

The ordering and the cancel handling stay exactly as they are. Elsewhere, SubmissionBloc takes the messenger from appBloc_.messenger(), and DatabaseBloc and ConnectivityBloc are updated the same way. The picker tests now build their PluginRegistry on the fixture's messenger and no longer reset the singleton. They should confirm that scripted picks, cancels, the maxWidth refusal and the private temporary directory all still work through an explicit messenger.